Wrong passwords on the guarded /control routes can be tried without limit, and each try costs a key derivation. When derivations pile up, nothing tells the client to come back later. A client that sends "Expect: 100-continue" is also invited to upload its body before its password is checked. Repeat offenders should be slowed per client with 429 and Retry-After, a backed-up pool should answer 503 with Retry-After, and a wrong password should be refused before the body is sent.

Today `ControlAuthMiddleware::respond` does everything inline. It passes anything outside `guardedPrefix` or any request when protection is off, extracts the password, and calls `verify`. That runs on the `DerivationPool` if one is registered, else on the request's thread, and returns a plain bool. A missing or wrong password gets 401. The middleware interface is gaining `checksBeforeBody` and `checkBeforeBody` so the server can consult the chain before sending "100 Continue". I want the guard to give the same verdict there as in `respond`. So I am pulling the decision into one private static `refusal(Request&)` that returns an optional response. `checkBeforeBody` simply returns it, and `respond` calls `next` when it is empty. `respond` probably also needs to skip the check when `Request::checkedBeforeBody()` is true, so the derivation is not done twice. `checksBeforeBody` mirrors `mayBlock`'s prefix test.

Inside `refusal`, a request with no password gets 401 straight away and is not counted. The throttle is optional. When it refuses, the answer is 429 with Retry-After, and no key is derived. `verify` now reports an outcome: match or mismatch is passed to the throttle's finish, while busy abandons the attempt and gets 503. Tests should cover 401 instead of 100 for a wrong password under Expect, 100 then success for the right one, absolute-form targets being guarded, and throttling that hits one client without delaying another.